When the user's configuration folder exists but its Tarnwick folder cannot hold files (for example, the home sits below a regular file), the user registry hive is still pointed at a file there. Writes then fail. The program should instead keep the hive in memory, and it should tell the user which folder could not be used.

Today DefaultRegistryHives gives the user hive the path configuration + "/Tarnwick/registry.hive" whenever ConfigurationFolder returns something non-empty. It never checks that the folder can actually be created or written. The caller treats an empty UserFile as "store in memory", so an unusable folder slips through as a real file. I'll build the Tarnwick folder path once and ask CanHoldFiles about it. If it can hold files, UserFile points into it as before. If not, UserFile stays empty and the folder goes into a new RegistryHives field, UnusableUserFolder, so start-up can name it in the in-memory notice. I prefer that to a bare empty path, because the notice needs to say where the store could not go.

The homeless case must leave both fields empty. The machine-hive logic is unchanged. Because the check now touches the disk, tests have to use real temporary folders rather than made-up paths. A test should pin down three things for a home below a regular file: UserFile is empty, the named folder is home + "/.config/Tarnwick", and nothing is created on disk. Start-up probably needs to collect this folder alongside the data folder.